Today the demo can be pointed at a real server with --server, but there is no way to tell it which session identifiers that server pushed or which linking code to use for a tenant. Only the reference server, which makes both itself, gets a complete run. The PIN the script types is also fixed at 2580. I want users to be able to hand the demo the pushed sessions (several if needed), a linking code and a PIN on the command line. Bad values should be rejected with a clear message, and the help text should describe the new options.

parseOptions walks the arguments and handles the valued options --server-key, --ca, --websocket-url and --refserver through a shared value() helper. Flags such as --verbose and --interactive/--scripted are handled separately. After the loop it checks that --server comes with --server-key. The PIN lives as the constant kDemoPin in the driver, and nothing carries server-supplied sessions or linking codes. I'm adding sessions as a std::vector<int64_t>, linkingCode as an optional string, and pin as a string that defaults to "2580" in DemoOptions, so the driver can read them from there instead of its constant.

--session can be repeated, so each occurrence appends to the vector. The value has to be digits only, non-empty, and at most 18 characters before I call std::stoll. That limit keeps stoll from throwing out_of_range on an overflowing int64. --linking-code and --pin both reject an empty value. --pin must also be all digits, because the script types it on a PIN pad and into the cross-platform module. I keep the PIN as a string rather than a number so leading zeros survive. I'm not checking its length here; the text module already knows the transaction's pinLength and can judge that.

After the loop, --session or --linking-code without --server is an error, since the reference server makes its own and silently ignoring them would confuse users. I run that check before the --server-key one. The usage text gains the three options. The --verbose line also now mentions the JSON handed to the cross-platform module, which the text module starts exposing. Tests should cover: repeated --session values collected in order; a non-digit or 19-digit session rejected; an empty --pin and a non-digit --pin rejected; the default pin staying "2580"; and --linking-code without --server producing the new error.